The recordset can only be walked one row at a time with its cursor, so reading a whole table for export or listing moves the current row and may hold the file against other writers for the length of the walk. Callers need a way to read whole rows in natural order, a chunk at a time. Each chunk should leave the current row where it was and hold no lock between reads.

Today the only way through a table is MoveFirst/MoveNext plus per-column reads such as Text. That disturbs the recordset's own position, and a long walk probably keeps a read open, so another connection's write has to wait. I want a const call that takes an afterRowid and a limit. It returns up to that many rows whose rowid is greater than afterRowid, each carrying its rowid and its values as Value gives them, and it finishes its read before returning. Keying on rowid instead of an offset matters because deletions leave gaps, and rows can vanish between pages. A "greater than last seen" cursor stays correct across both, where an offset would skip or repeat rows.

The test should pin that down. It adds K1 to K5, deletes K2 so the rowids have a gap, and parks on the last row. The first page of 2 must give K1 and K3 with the right integer value. Then a second connection opens the same file and commits a delete of K1 between reads. That commit has to go through at once, which shows no lock is held. Paging on from K3's rowid must yield exactly K4 and K5, and the page after that must be empty. Finally Text(0) must still read K5, which shows the current row never moved.